The menu code that shows the grid, anchor and snap choices reads the same six on/off switches twice: once from the active document's header and once from the settings for new files. The two copies are identical apart from their source. I want the switches read in one place, so that adding or renaming a switch cannot leave the two paths out of step. The menus should behave exactly as they do now.

Today showGridSettings takes the active document. If there is one and it has a header, it copies showGridlinesH/V, showAnchorsH/V and snapH/V out of the HeaderBody. Otherwise it copies the same six fields out of params_->state.defaults. The three showGridChoice calls then use those bools. The two branches differ only in the object they read from, because HeaderBody and defaults_t happen to use the same field names. I could give the two types a shared base struct or a conversion between them. That would reach into the types and whatever else uses them, which is more than this one function needs.

A local generic lambda is smaller. It takes `const auto&`, captures the six bools by reference, and assigns them. Each branch then calls it with its own source. If the field names ever drift apart, the code fails to compile instead of quietly diverging. That is the safety I want, and a comment should note that the lambda relies on the names matching. The fallback cases stay as they are: no window, or a window whose document has no header, both read the defaults. A test should pin the menu state in both cases. With a document open, the choices follow that document's header. With none open, they follow the defaults for new files.